Messages shown by the terminal link code are looked up by bare numbers such as 281, 286, 290 and 372–375. A reader cannot tell which text any call shows without opening the resource table. A wrong number compiles cleanly and shows the user the wrong message. The same kind of lookup appears in the program editor, the run, export and save code, and it should read the same way everywhere. What I want is for every string lookup in the terminal link code to say in its own words what message it shows. The user-visible behaviour should not change.

Today the terminal link code passes plain integers to LoadStringResource. SendTerminalCommand builds its refusal box from 372, 373, 374 and 375. SendCompiledProgram uses 286 when the port is not open, 290 when the program is not sent, and 291 for the progress title and the status bar. InitialiseTerminal uses 281 for the status text and the animation caption, 421 for the animation's second line, 282 for the failure message with the result code appended, and 283 for success. Each number means something only if you look it up. The same number turns up twice in places, as 290 and 291 do. If one is mistyped, nothing catches it.

The fix is to go through the lookups and give each one a name in the shared Text namespace that the other modules are being moved onto: TerminalRefusedCommand, CheckTerminalReady, CheckCable, CheckPortSettings, SerialPortNotOpened, ProgramNotSent, SendingProgram, InitialisingTerminal, MayTakeMinutes, TerminalNotInitialised and TerminalInitialised. Each name has to be defined with exactly the number it replaces, so the resource table and every translation keep working untouched. I prefer one central set of names to a local constexpr block in each file. The Look-ups file has kTextNoTable and similar constants, and those are now being pointed at Text names rather than holding numbers themselves. The naming should live in one place, where a duplicate or collision can be seen.

LoadStringResource has to keep accepting these names. The field helper in the program editor still takes an int parameter and is now passed Text names. kTextNoTable is a constexpr int initialised from one. So the names are probably plain int constants or an unscoped enum that converts implicitly. I should confirm that before relying on it, because a scoped enum would break those call sites. I also need to check that no other lookup elsewhere reuses one of these numbers under a different meaning. If one does, the two names should at least agree on what the text is.

For edge cases, the messages must be built exactly as before. The four lines of the refusal box are still joined with "\r\n". The not-initialised message still has std::to_string(r) appended directly after the text, with the detail passed through WithDetail. The progress title and the status bar still share one text. The only other change is line wrapping where the longer names push past the column limit. Control flow, return values such as LinkOutcome::PortUnavailable and LinkOutcome::Failed, and the message icons all stay the same.

Other files need the same treatment in the same pass so the codebase is consistent: the editor's captions and default table fields, the run's error and status texts, export and WriteExwFile, and Program::OnSave. Each number maps one to one onto a Text name there too.

A test should pin the name-to-number mapping. It should check, for example, that SendingProgram equals 291 and TerminalNotInitialised equals 282, so a later edit to the names cannot silently change what the user sees. A behavioural test with a fake UI should also check one case. When the terminal answers something other than kAck, the critical box text must equal the four resource strings joined by "\r\n". A failed initialisation should still show the result code immediately after the TerminalNotInitialised text.